The main window is gaining Copy, Move and Delete: Alt+C, Alt+M and Alt+D, the Insert and Delete keys, and File-menu entries. These operations stop to ask the user things. A name conflict asks whether to overwrite, skip, rename or cancel, and a delete asks whether to send to the recycle bin or delete for good. The scripted test double for user questions cannot answer either prompt, so none of these flows can be tested headlessly. Tests need to prepare answers for both prompts and check which were asked, with what text, and with what defaults.

The test double records every question the code under test asks, as a TAskedQuestion with a kind, text, initial value, code and selectAll. It answers each one from a per-kind queue that the test fills beforehand. Today it knows ShowError, Message, AskText, ChooseDrive, ChooseFolder and BrowseNetwork. Unused() sums the queues so that answers never consumed count as a failure. The questions interface is getting two new pure virtuals, AskFileExists and AskDelete, with Win32 implementations forwarding to the real dialogs. That means the double stops compiling until it overrides both, and the new Navigation tests need to drive them anyway.

I follow the existing pattern rather than inventing a callback-based answerer. The double's whole design is queued answers plus a recorded transcript, and the tests already read Asked().back() fields. I add two TQuestionKind values, FileExists and Delete, and give them names in KindName so failure messages stay readable. I add two queues, conflicts_ and deletes_. Unused() must include both, or a test that prepares a Skip that never gets asked would silently pass.

For AskFileExists, the destination is an in/out parameter: after a rename the caller reads the new path from it. The answer therefore carries both the flags and an optional renamedTo. I only overwrite the destination when feRenamed is set. The record puts the source in text, the offered destination in initial, and the archive flag in code as 1 or 0. The Copy test can then assert that the question offered data / "B\\one.txt". When no answer is queued, I return feCancel, matching how the other questions treat a missing answer as the user backing out. The flag constants live in operations/Progress.h, so the header needs that include.

AskDelete records the question text, the focused button in code, and withAll in selectAll, which loosely reuses the field for the "All" caption; I note that in a comment. With no queued answer it returns mrCancel. The interface documents mrAll, mrYes, mrNo or mrCancel as results. The double passes through whatever the test queued, so a test can exercise any branch of DeleteCommand.

The tests should pin down three things. First, a Skip answer leaves an existing target untouched, and the conflict is asked exactly once with the right destination. Second, a delete prompt carries the entry's name and the recycle-bin wording, and answering No leaves the file in place. Third, a rename answer redirects the copy to renamedTo. The existing check that prepared answers were all consumed then also catches an operation that never reached the prompt.